Nothing outside the editor can tell when typing directly on the card begins or ends. The upcoming mail-merge feature (Serienkarten) probably needs this to switch the card between a record's filled-in text and the raw text being typed. Also, ending a session with Escape currently leaves selection-drag state behind.

Right now a session starts inside inlineTextKey, which records inlineSlot_ and inlineSide_. It ends either through endTextEditing(), which stops inlineText_, clears textSelecting_ and calls repaintBoth(), or through the Finished outcome. Finished calls endTextEditing(). But Escape has already stopped the session's editor, so the inlineText_.active() guard returns at once. textSelecting_ is never cleared and nothing repaints. I will handle Finished directly instead: clear textSelecting_, report the end, and update the view for the current side.

I'm adding a textEditingChanged(bool) notification. It fires with true where a session starts and with false on both end paths. It fires before any repaint, so listeners can change what gets painted first. endTextEditing stays a no-op when nothing is active, so no false notification goes out without a session. Tests should check that true fires once per session and that Escape and endTextEditing each fire false exactly once. Escape should also reset selection dragging, and an idle endTextEditing should fire nothing.